In the Parameters window, the JDK, JavaFX and JDK 8 folders can only be changed by right-clicking the grid and picking an item from its popup menu. Keyboard users and screen-reader users have no direct way to do it. Selecting a row and pressing Enter or F2, or double-clicking it, should open that row's folder dialog, just as the matching menu item does. Assistive technology should tell users how to do this.

Today the grid valueListEditor1_ only wires customContextMenuRequested to popupMenu1_. Each popup item calls chooseFolder with a fixed SettingsFolder, so nothing happens from a row unless the mouse opens the menu. QAbstractItemView::activated already covers Enter and double-click in one signal, so I hook that. F2 is not part of activated, so I add a QAction with Qt::WidgetShortcut on the grid. That keeps F2 local to the grid and stops it from competing with other windows' keys. Both paths go to one helper, chooseRowFolder(row), which reads the key cell in column 0. It matches the key text against parameter_key for Jdk, Fx and Jdk8, then runs chooseFolder through run() like the menu items do. I match by key text rather than row number so a reordered row still opens its own dialog and an extra row, such as a terminal entry, does nothing instead of opening the wrong dialog. A missing item, for example currentRow() being -1, also returns quietly. An accessible description explains Enter, F2, double-click and Shift+F10.

The header comment that says the grid changes "only through its popup menu" needs updating, and the new private method needs declaring. Alongside this, F10 opening the main menu bar gets an entry in the key table test, so that test needs a look. A test should check that activating each folder row and pressing F2 reach chooseFolder with the right folder, and that other rows do nothing.